A block that declares its own named number or truth variables goes through the generic mvarinit and mvardel handlers on every run. Those declarations and the block's clean-up are frequent and should run in the executor itself. The variables must still start at 0 and end empty, including when a round leaves early with or without grouped initialisation. Declaring over a variable that holds a value must still fail, as must deleting an empty one.

Today the decoder turns only mvardel records with a zero count that delete a group of temporaries into DEL_TEMPS. Every other mvardel goes to the generic handler path. An mvarinit that declares one variable with no initial value also takes the full handler path: it calls the type's init through call_slot_handler, then clears the flags. I want two more step kinds in this list. DEL_VARS covers a deletion that also names variables. DECLARE covers one number or truth variable whose type sits in the result word. The executor can then run both inline. I put DEL_VARS next to DEL_TEMPS and DECLARE just before the arithmetic kinds, and they need matching vmcase arms.

The inline declaration has to behave like the init handler. The slot takes the type, must be empty, and becomes 0. Otherwise it fails with E_BAD_INIT. A temporary, a constant or an END_MARK word should fall back to mvarinit so it gets refused as before. The named deletion should handle in-slot variables itself. From the first array or non-slot type, it should hand the rest to the type handlers. The block-exit path also needs a DEL_VARS branch when optimtmpvarinit is set. Tests should cover rounds that run to the end and rounds that exit early, in both grouped modes. They should check the error for declaring a variable twice and for deleting an empty one.